When the system fails to list the HID devices present during a refresh, the controller treats the partial or empty result as complete. Every device it missed is announced as unplugged, and a newly plugged controller is never seen. A failed listing should leave the device list unchanged and tell the main loop why, including the system's own reason.

Today Scan returns an empty list when GetClassDevs gives back an invalid set. It stops enumerating on any failure of EnumDeviceInterfaces. It silently skips an interface whose detail cannot be read, whether the failure comes from the sizing call or from the read itself. Refresh then compares that result against the current list, so a failure looks exactly like devices being removed. I want each of these failures to raise an exception instead. Scan already relies on an exception to abandon a scan: the found list and the scope-exit release of the info set clean up. The refresh's existing exception path should then carry it to the main loop, though that still needs a look.

I'll add a [[noreturn]] ListingFailed helper that throws a runtime_error made of kDevicesNotListed plus Platform_.LastErrorText(). For enumeration, kErrorNoMoreItems is the normal end, so I move that constant into the shared header. For the sizing call, only kErrorInsufficientBuffer is expected. A call that succeeds, or a needed size of 0 or over kMaxDetailSize, still just skips that interface. The header comment on DeviceChange should mention the new behaviour. Tests should inject one-time and persistent faults in GetClassDevs, EnumDeviceInterfaces and GetDeviceInterfaceDetail, and check that the list is kept and the reason is reported.